Opening a serial port through a symlink (for example a udev alias) should count as opening the device it points to. Today a port already held under its real device path can probably still be opened a second time through a link to it. The second open should be refused as busy. Once the first holder closes, opening through the link should succeed and the port should still report the link name the user gave.

The existing pty contract test, APortHeldByAnotherOpenerIsBusy, already expects openPort to return PortError::Busy when a second opener asks for the same device path. The busy check probably compares the requested name, or takes a lock keyed on it, so a symlink to the same pty looks like a different port and gets through. The fix is to resolve the path to the real device before the busy/lock decision. I still need to look at where that check lives to confirm this. The resolved path should only be used for that check. portName() has to keep returning what the caller passed, because users recognise their alias and messages should echo it.

The test creates a link under /tmp with the pid in its name and unlinks it first, in case a stale one is left over. It asserts that symlink succeeds. It opens line.device() directly, then expects Busy through the link. After closing the direct holder it expects None through the link, and checks that viaLink.portName() equals the link. It cleans up the link at the end. A dangling or unresolvable link should still fall back to the plain name rather than fail in a new way.